When makesetup ships update.exe in place of the app folder's own updater, the pre-build boot file check still reads the updater's boot file from the app folder. It should check the updater that actually gets packaged, so that errors in it stop the build.

Right now checkBootFiles canonicalises one folder, builds a single StartInputs from it, and checks both boot files against that folder: mainBootFileOf(appDir) and updaterBootFileOf(appDir) under updaterDirOf(appDir). With --update-url, makesetup puts update.exe in updater\ instead of the app folder's own updater. So the updater report describes a file the installer will not contain, and the file that does ship is never checked.

I am adding a second parameter, updaterFrom, and treating that folder as if it were the app folder for the updater check. It needs its own canonical path with a trailing separator and its own StartInputs whose parent is that folder's parent. Reusing `start` would resolve relative paths against the wrong place. The folder-path normalisation moves into a small lambda so both folders get the same treatment.

Callers with no update feed pass the app folder itself, which should keep today's behaviour; each call site still needs a look. One test should point updaterFrom at a folder that differs from the app folder and assert that the updater report comes from it. Another should confirm that passing the same folder matches the old results.